When a MainUnit shuts down, its entry deletes every service outright. The services' objects and filter objects stay behind in the object store, and a service that another thread still holds is freed under it. The entry also keeps no reference to the MainUnit's own object, so that object cannot be released with the entry, and its state cannot be read. Shutdown should clean all of this up without pulling a held service out from under its holder.

Today the MUEntry destructor takes m_csServices and deletes every ServiceEntry in m_Services, whatever its m_nRefCount is. ServiceEntry is gaining its own object handle and subscribe and query-once filters, with release calls that take objects out of the store's registry. The entry therefore needs an explicit shutdown step. That step collects the services through getServices, releases each service's object and filters while holding the caller's store lock, and then gives the references back through releaseServices. Only then does it take m_csServices: services whose count has dropped to zero are deleted, and held ones move to a private retired list. I prefer this to waiting for holders, because shutdown must not block on another thread. The destructor then frees both lists. I do the store work before taking m_csServices, so the two locks are never held together there. I still need to check whether the store lock is recursive, since ServiceEntry::releaseObj takes store->getLock() again while removeServices holds storeLock.

The entry also gets its own handle, mirroring ServiceEntry. attachObj adds a reference only once and records the store privately. releaseObj falls back to that store when given none. The destructor frees any leftover reference. The header needs forward declarations of ObjHandle and ObjManager. readMUState reads attribute 49 under the store lock and returns 0 when there is no object or the read fails, and it logs the error code in that case. The shutdown path in the owner has to call these. Tests should pin down that a held service survives removal and can still be returned, that the destructor frees retired services, that a second attachObj keeps the first handle, and that readMUState returns 0 without an object.